When an AI data file's graph chunk header claims fewer bytes than its block holds, the leftover bytes are read as the following chunks, and the routes after it get refused too. The error message then blames a route for a failure the graph already recorded. The message should name only the graph, so users see what is actually wrong.

Today CPathWayManager::ReadParam calls CNamedObjectManager::ReadParam. If that fails and the node has a name, it unconditionally calls QfErrorAddContext("route '%s'", …). QfErrorAddContext does nothing when no error is pending, but it does not distinguish an error this route caused from one recorded earlier. A short graph chunk leaves the graph's error pending. The spill-over bytes are then taken as route chunks, those reads fail, and "route '…'" gets stacked onto the graph's reason. I will add QfErrorPending(), which is true when a pending record is not the empty (plugin 0, qfERRNONE) one. ReadParam samples it before reading and names the route only when nothing was pending beforehand. Sampling before the read is the only way to tell who caused the error, because after it the record looks the same either way.

The test builds a file whose graph chunk length at graphAt − 8 is set to 1000. It expects the message the lying-vertex-count case produces, with 'shortgraph.ais' as the file name: it names graph 'DenseGraph' and has no route context.